The full-medium restore test carries its own private code for mounting a diskette-sized tmpfs over the target directory in a private mount namespace, and for unmounting it afterwards. Other tests that need a small, really full target cannot reuse it without copying it. I want the diskette setup to be a shared test helper that any restore test can use. It should still skip cleanly with a reason where mounting is not allowed, and the full-medium test should behave exactly as before.

Right now FullTargetTest subclasses testing::RestoreTest only to add MountDiskette and a TearDown. MountDiskette creates the target directory and calls unshare(CLONE_NEWNS). It remounts "/" recursively private, then mounts a 1440k tmpfs on TargetDir(), filling in a reason string from strerror on failure. TearDown detaches the mount if one is up. None of this is specific to the one test, but because it lives in a fixture class, any other test wanting a real full medium would have to inherit from this class or duplicate the mount dance.

I'm moving the mechanics into a small RAII type, testing::Diskette, in a shared diskette.h. Its constructor takes the mount point, and it exposes mounted() and reason(). Its destructor does the MNT_DETACH unmount. This is better than a fixture mixin because the lifetime is scoped to the test body and composes with any fixture. The test can then be a plain TEST_F on RestoreTest. I keep create_directories in the test rather than in the helper, so the helper does not presume anything about directory layout. The skip message now prefixes the helper's reason with a short explanation.

The helper has to unmount on every path. That includes GTEST_SKIP, which returns early, and it must do so before RestoreTest's own teardown touches the directory. The destructor running at scope exit covers that. The namespace unshare still affects the whole test process, as it did before; that stays the helper's concern. The header and its build wiring need adding. The existing test body is the check that this behaves unchanged: a 1000000-byte write followed by another onto a 1440k medium must still end the restore and keep what was written.